A file the walk only lists is checked against standard output by a stat in the walking thread, which works only where that stat is cheap. Workers should open any listed file themselves and still refuse to search the output file.

Right now the walk calls `stat_file` on a listed file, compares device and inode with `io_.output_file` as a `file_identity`, and hands the `file_facts` to `parallel_->search_unopened`. When the stat cannot be done, the walker opens the file itself. I am dropping that stat. The worker opens the file, so the output-file check has to happen there, once the file is open. That means whatever describes an open input has to carry its device and inode.

So `file_identity` moves out of the run's I/O header into this header, and `input_source` gains an `identity` filled when the source is described. The I/O header then includes this one. `options.output_file` has to reach the parallel engine. `file_facts` and `stat_file` go away. Tests should pin two things: an unopened file that turns out to be standard output is skipped by the worker, and `file_identity` equality still compares both device and inode.